Workers that finish an event currently have to sit and wait while its outcome row ("synced", or set aside) is written to the file-status store, even though the next event is usually ready. We want workers to be able to hand that outcome off and move on, with the write happening shortly afterwards. This must not cost correctness: each path's outcome must still land after its "syncing" row, and every handed-off outcome must be written by the time the manager finishes stopping. Otherwise a badge could stay "syncing" after shutdown.

Today a worker records its result by calling `UpdateFileStatusDatabase(path, false, FSTAT_SYNCED)` on the `TaskManager` and waiting for it to return. The existing tests already check that a held-back "syncing" row still lands before the outcome, and that the push does not hold the manager while its row is written. What is missing is a way to record the outcome without making the worker wait on the store write.

I will add `PostFileStatus`, which takes the same arguments as `UpdateFileStatusDatabase` and returns 0 once the outcome is queued. The write then happens behind the worker's back. I am keeping `UpdateFileStatusDatabase` because some callers may still want to wait for the write. The risky part is shutdown. A queued write that has not run yet when the manager goes down would leave the row at "syncing" for good. So `Stop` has to write every posted outcome before it returns. Dropping queued outcomes on stop is simpler, but it turns this into a visible stale badge, so I will not do that.

The first test pushes 20 server events, posts "synced" for each one, and calls `Stop`. It then requires each path's history to be exactly "syncing" followed by "synced". That checks two things: the order is kept even though the write is deferred, and nothing is lost or duplicated across the stop.

The large-pull test (`kPulled` events, `kWorkers` workers, a UI thread reading) becomes a test run twice, once with waited outcomes and once with posted ones. The posted run shows that deferred writes racing the UI reader and the other workers still leave every row synced with no read failures. It now needs an explicit `manager.Stop()` after the threads join and before `ui.Stop()` and `FileStatusDB::closeKeptConnection()`. Without it, posted writes could still be pending when the kept connection closes.

The worker-loop test that sets an event aside after 3 attempts can no longer read the row right after the path is released. It has to poll with `WaitUntil` until status 3 appears. The daemon's worker loop probably needs to switch to posting as well. Separately, the expander is moving to batched pushes (`PushLocalEvents` and `PushServerEvents`, flushed at the end of a comparison or expansion). That touches its stop test, which should be checked against the batch size.